Several Windows-only sources, both in the platform layer and in the Windows tests, do not match the project's formatting. Long Win32 calls and declarations run past the column limit, and some trailing comments are aligned by hand instead of the usual way. These files probably get missed because they only build on Windows. I want every Windows file to look exactly as the formatter would leave it, with no change in behaviour, so that format checks pass and later edits show real changes instead of rewrapping noise.

In this file, a few statements are longer than the column limit. The kNotLocalMask constant puts FILE_ATTRIBUTE_OFFLINE | 0x400000 and its trailing comment on one line. The GetFullPathNameW call inside the retry loop of full_path_name is on one line. The FindFirstFileExW call in open_listing wraps, but it keeps FindExInfoBasic on the first line, which still makes that line too long. Nothing is wrong with the logic. The layout just isn't what the formatter produces, which probably means nobody has run it over these Windows-only files.

I'll run the project's formatter over the Windows sources instead of rewrapping them by hand, so the result matches whatever the checker expects. Here that means three things: break kNotLocalMask after the equals sign, keeping the 0x401000 comment on the value line; break the GetFullPathNameW call after "const DWORD got ="; and move FindExInfoBasic down to join the rest of the FindFirstFileExW arguments. The other Windows files get the same treatment. FormatMessageW, CreateFileW, CreateProcessW, CoCreateInstance and GetDiskFreeSpaceExW calls wrap. The one-line exists helper becomes a block. Trailing comments that were hand-aligned with extra spaces go back to the standard spacing. I'm mixing no logic changes into this.

The points that need care are purely structural. Argument order and values must stay the same. Comments must stay attached to the statements they describe, such as the recall note on kNotLocalMask and the empty-volume note above the INVALID_HANDLE_VALUE check. Brace-less bodies, like the continue after GetDiskFreeSpaceExW and the return after CreateProcessW, must keep their scope when they wrap. No new test is needed. What matters is that the Windows build still compiles, the existing Windows tests behave as before, and a second formatter pass leaves nothing to change.